The menu-state types in the header that declares ComputeMenuItems still use the old "T" prefix: TActiveChildKind, TUndoSnapshot, TMenuSnapshot, TItemState, TZoomEditState and TMenuState. That prefix is a leftover naming habit. It clashes with the rest of the Qt code, such as the new main window, which uses plain names. I want these types to follow the project's plain naming style. The members, defaults and menu rules must stay exactly as they are. This should be a pure rename with no change in behaviour, so code that computes or checks menu state reads consistently.

The header defines the snapshot the main window fills in and the result it applies. TMenuSnapshot carries the child count, the active child kind, clipboard flags, a TUndoSnapshot and the glyph editor state. TMenuState is a map from component name to TItemState plus a TZoomEditState, and it has an at() helper. ComputeMenuItems turns one into the other, and an optional pending set forces some items off. Nothing here is broken. The problem is only the type names: the "T" prefix doesn't match the plain names used around it, such as MainWindow, ChildWindow and OptionsDialog.

I'll drop the prefix and keep everything else the same: member names, default initialisers, the defaulted operator== on the item state, the at() helper, and the ComputeMenuItems signature with its empty default for pending. Some people would keep the old names as aliases during the move, but the users are few and I can find them all: the implementation file (SetUndoItems, the enum comparisons, the local item state inside the follow lambda), the tests (the FontWindow and Editor helpers and each case struct), and the main window code that builds a snapshot. So I'll rename them all in one go rather than carry aliases. The enum values None, FontWindow, GlyphEditor and Other keep their names. ActiveChildKind::FontWindow now sits next to a test helper also called FontWindow, but because the enum is scoped, the two can't collide. I still need to search for any remaining T-prefixed uses in files I haven't opened.

No test needs to change in substance. The existing MenuState tests just use the new names and should pass unchanged, which shows the behaviour is the same. A clean build is the real check that no old name is left behind.